The fill benchmark still builds its square-box settings from raw integers for the size choice, the fit-or-fill switch and the crop anchor. Now that conversion settings use typed values for these, the benchmark has to follow so it compiles and states its intent clearly.

Today SquareBox takes an int anchor and writes kSizeChoiceCustom, a 1 or 0 for CropToFill, and that int into CropAnchor. ConvertFill builds three ways: fill with kCropAttention, fill with kCropCentre, and fit with anchor 0. The settings header now has an enum class SizeChoice, and the old kSizeChoice* constants other than kSizeChoiceCount are gone. So the custom box becomes SizeChoice::Custom. CropToFill and CropAnchor probably have typed replacements too, FitOrFill and FillAnchor, which I still need to confirm. The ints no longer convert implicitly, so this file stops compiling.

I change SquareBox's parameter to the anchor type and map the bool to Fill or Fit, rather than casting ints. The fit case cannot keep a bare 0. The fit way probably never reads the anchor, so I pass Centre as a neutral value; I should check that fit ignores it. No test covers the benchmark. It just has to build and still time the same three ways.